Two things about the data picker annoy people. When a pick list has no column definition, the dialog's grid is headed by raw database field names rather than readable captions. When a definition names a field but gives it no caption, that column also shows the raw name. The dialog also opens at an arbitrary place instead of centred on the window that opened it. Users want readable headings for every pick list, kept in a caption file in the pick-list folder and read by script number. They also want the picker, find and grid-settings dialogs to open centred on their owner.

A third problem affects modules. They probe the picked row with FieldByName, and an unknown name makes that call fail. It should answer "none", the same way FindField already does.

When the picker has no column definition, it calls createColumnsFromFields("col_"), so every header is just the field name. When there is a definition, a column with an empty caption falls back to the field name too. Nothing maps a list's fields to readable Chinese headings. I want captions kept outside the SQL, keyed by the four-digit script number, and read from the pick-list folder that lists_.folder() already points at.

I keep the captions in a separate file rather than in each list's definition string (value(8)). Only some lists have a definition, and adding one just for headings would change how columns are chosen. The file format is one line per list, or several lines that merge: "NNNN FIELD=caption ...". Blank lines and lines starting with # are skipped, and a trailing \r is stripped so CRLF files work. The number must be exactly four digits. Every word must have a non-empty name before the equals sign and a non-empty caption after it. Any other line throws Error with the line number and the line's text, so a broken file is obvious. Words split on whitespace, so a caption cannot contain a space; that is acceptable for these short headings. Field names are stored upper-cased, and lookups upper-case the field too. I upper-case only ASCII letters so the UTF-8 caption bytes and the locale never come into play.

The file is read lazily, once per picker, into an optional map member. If the file is missing, the stream is empty and every list simply has no captions, so headers fall back to field names. If parsing throws, the member stays unset, so the error comes up again the next time a dialog opens rather than being hidden. An explicit caption in a definition still wins over the file. With no definition, I relabel every generated column by its fieldName().

The picked row's FieldByName currently builds a PickedField from indexOf(name, true). That probably throws for an unknown name, and guard turns the throw into a failed result. The interface comment says so on purpose, but modules use FieldByName to probe, and a hard failure is the wrong answer for that. I make it delegate to FindField so an unknown name answers null and kFalseResult. I update the interface comment to match, and the data-set adapter's FieldByName changes the same way. The picker's own rows.fieldByName check in the definition loop is a different call and should still fail for a bad definition.

The pick-list form gets setPosition(ui::FormPosition::OwnerFormCenter). The find dialog and the grid-settings dialog get the same setting, so all the host dialogs behave alike.

Tests should pin down several things. On the host's picked row, FieldByName for "VAA01" returns kFalseResult with a null field, and a lowercase known name such as "sab01" still returns kOk. The dialog driver should see the expected caption list on a list with no definition, and the form should be centred on its owner; the find and settings tests should check the position too. A data test should check that every pick list number has a captions entry, that each captioned field appears before FROM in that list's SQL, and that no caption is empty. The parser should accept comments, blank lines, CRLF and lowercase names, and should reject a three-digit number, a missing equals sign, an empty name, an empty caption and a non-numeric number. The adapter test should now expect "none" from FieldByName.